The Options page's image folder field scans whatever folder it names straight into the image list on every change, so typing a path scans each half-typed folder on the way. Typing "/" or one's home folder sets off a huge scan by accident. The Browse button next to the field does nothing yet. The folder should be taken only once typing settles, or on Enter or leaving the field, or when picked by browsing. A whole disk or the home folder should be scanned only after the user confirms. The chosen folder should then be watched for new pictures.

Today EditImageFolderChange returns during start-up and for text that names no existing folder. Otherwise it hands the folder to the image list page's AddPaths, sets ListChanged and writes the setting. It is wired to the field's edits, so every keystroke that happens to form a real directory starts a scan. ButtonImageFolderClick is an empty stub. The cause is plain: there is no gap between typing and committing.

I'll split typing from taking. EditImageFolderEdited marks typed_ and restarts a single-shot timer of kTypingPauseMs. The timeout takes the folder as uncommitted. editingFinished (Enter or losing focus) stops the timer and takes it as committed, but only if something was typed, so merely leaving the field does nothing. The Browse button uses a TToviFolderDialog, and its result counts as committed. TakeChosenFolder asks LargeFolderKind whether the folder is a root or home. A pause on such a folder is skipped, since the user is probably still typing below it. A committed one gets a Yes/No question, and typed_ is cleared so the question comes only once. The scan itself moves to ImageFolderWatch::WatchFolder, which also watches the folder and reports false when a newer choice overtook it. In that case I don't write the setting, because the newer choice stores its own folder.

Wire needs the new signal connections, which still need a look. A test should pin down that pausing on "/" or home never scans, that a committed large folder asks before scanning, that a non-existent path does nothing, and that an overtaken scan does not overwrite the stored folder.